When the machine loses the address the server is bound to, for example because an interface goes down or a lease changes, the server does not notice. It should keep checking, at a short fixed period, whether its machine still holds that address. That way it can react and report the problem, instead of silently serving nothing.

The server role's header already keeps period-and-next-time pairs for periodic work, such as OtherServersLinePeriod with nextOtherServersLine. Both are measured on the role's clock. I follow the same pattern and add AddressCheckSeconds at 1.0 and a nextAddressCheck starting at 0.0. The first check therefore falls on the first tick. A once-a-second poll is cheap and fast enough for a host to notice. I prefer it to reacting only to send or receive errors, because an idle server may never hit one. I am also widening the comment on ReturnToWaiting. It covers not only the last player leaving before a match ends, but also the case where other connections are still waiting to add players.

The message-building helpers such as WhyNotListening and WhatToSet are moving out of the implementation into a shared lines header. The address-loss message can then probably reuse the same wording about HostingIp. That still needs a look. The implementation has to compare the bound address against the machine's current ones. A wildcard bind such as 0.0.0.0 or :: can never be lost and should be skipped. Tests should pin down three things: the check runs no more often than the period, the first check happens immediately, and a wildcard bind never triggers it.